When a batch conversion has failures, the Convert command currently shows only a list of failed file names followed by "file conversion failed.", with no hint of why each one failed. The summary should also give a short reason for every failed file. If the batch ends because the program itself is closing, no summary box should pop up at all. The Convert command also swallows its own errors without a trace, so the text of the last such error should be kept on the main window where it can be inspected.

Right now bConvertClick builds a TfrmConvert from the dialog's files, runs it modally, and if FailedFiles is non-empty it shows FailedFiles joined with IDS_CONVERSION_FAILED in a message box. Any exception in the command falls into a bare catch (...) and disappears. That loses two things. One is the per-file cause, which the convert window knows but flattens into a string of names. The other is any record that the command itself broke.

I'll have the convert window expose a list of Failures instead of a flat string. I'll let engine::FailureSummary, from the new FailureReason header, format it. It prefixes the existing IDS_CONVERSION_FAILED line and adds a reason for each file. The test now expects "two.avi, file conversion failed." then a blank line then "two.avi: the encoder printed no progress". The window also needs the main form's single encoder runner, convertProcess_, which lives for the form's whole life. It also takes the same-input flag, the output folder text and kProgramTitle, so it no longer reaches back into the form for them. TfrmConvert's constructor has to change to match.

Closing the program mid-batch probably ends the modal window through EndModalWork. A summary box at that point would be wrong, so I skip it when rt::Application->Terminated() is true. For errors, I clear FConvertError on entry and set it from e.what() for std::exception, or "Unknown error" for anything else. The command still shows nothing itself. Tests should pin the exact summary text, that no box appears after termination, and that FConvertError is empty after a clean run.